The routine that paints one display line of the memo has grown into a single long block. It fills the line background, works out where the line starts for the current alignment, measures the selection, styles the paragraph mark and draws every layer, all sharing a handful of locals. The memo's paint event also carries the whole per-line loop inline. This makes the painting code hard to follow, review and extend. Please restructure both into clearly separated steps, so each concern can be read and changed on its own. Pixels and painting order should stay as they are today.

PaintLine currently does everything in sequence. It fills the background with the paragraph colour or the window colour. It computes the line's start x from justification, alignment, the margins and fDisplayLeft, clamped to half the int32 range, and stores it in fX0. It sets up the selection and builds the elements. For a stream selection it derives fSelX0 and fSelX1 through a small lambda that finds the first element at or past an offset. When the last line shows the return mark, it replays the static style codes and finds the dynamic record at the paragraph end, computes the mark's colours, selects the font, widens the selection over the mark if the break is selected, and fills the mark's background. Then it paints the layers and finally hands the line to the collapse handler. The mark's style, colour and width live in locals (endStyle, endColour, a CharWidth call repeated twice), so the mark logic and the drawing logic are tangled together.

I want PaintLine to read as a short outline of steps, each a private member of TLinePainter. The start-x computation can be a const function that returns the value. Selection range, paragraph-mark preparation and layer painting each become their own method. The obvious alternative is to keep the locals and pass them around as parameters. But the mark data would then have to travel from preparation into layer painting. The cleaner route is to keep the prepared mark as a TElement member plus a flag saying whether it is shown. The element already has X, W, Style, Text and Back, exactly what the mark needs, and its width is measured once and reused. While I am in the start-x code I'll rename the local `free` to `spare`, so it no longer reads like the C library call.

One ordering detail needs care. Today the mark's background is filled during preparation, before the run backgrounds. Afterwards it will be filled inside the layer painting, right after the element backgrounds and before the selection fill. The mark sits at fEndX, which is probably past every element, so the two fills should not overlap, but a test should confirm the result. The mark is still drawn after the wavy lines and before the inverting selection pass. The collapse handler call moves back into PaintLine after the layers, with M.fLineHeight in place of the removed local. fMarkShown must be set fresh on every call, because a painter could otherwise carry a stale mark into a non-last line. A new TLinePainter is created per line in the paint loop, but setting it explicitly keeps that from mattering.

The paint event gets the same treatment. I'll move the per-line loop into a TZarvMemo member that takes the first and last display lines and returns the row below the last painted line. The caller clamps the last line to visible minus one, so the loop no longer tests visibility itself. y is computed in 64 bits before narrowing, and lh inside the helper is kept at least 1. One subtle point: the old code left `below` untouched when no line was painted, while the helper starts from the first line's row. Probably no line is ever skipped when first is within range, but I should check that the bottom fill still starts at the right row.

The header needs declarations for the four painter helpers, the mark member with its flag, and the memo's new line-painting method.

Tests should pin down unchanged output. That covers left, right, centred and justified lines, the start x under horizontal scroll, and a selection ending mid-line, at line end with and without full-line select, and running past the paragraph break with the mark shown. It also covers the mark's colour under static and dynamic styles, block selection, and collapsed paragraphs skipped by the loop, with painted-line counts and the bottom fill unchanged.